When a file operation is given a bare drive such as "D:" as its source, Wine's shell deletes or moves the whole mapped folder; on Windows, "D:" means the current folder of drive D:. A whole drive or share should never be handed to the shell. It should count as not done, for delete and for move/copy alike.

Today RunFileOperation widens request.source and dispatches straight to Delete or Transfer based on request.operation. Any refusal happens inside those paths: a missing source, or a folder going into itself. Neither catches a bare drive or share root. So "D:" goes to the shell, which under Wine maps it to the entire drive folder, while on Windows the same text means something much narrower. I want one check at the top of RunFileOperation, before the dispatch. That covers every operation at once, instead of duplicating it in Delete and Transfer. The refusal returns false, even for delete, where a missing source would count as gone.

The predicate for "whole drive or share" probably already exists as IsWholeDrivePath, taking a u16string_view. I reinterpret the wstring's data as char16_t, which assumes a 2-byte wchar_t as on Windows. The header comment for RunFileOperation needs a new rule saying this case counts as not done. Tests should pin that "D:", "D:\" and a share root return false for delete and for transfer, and that ordinary paths still go through.